The nineteen settings of a channel column are spelled out separately in several places. The main window's form builder, the row captions and colours, the list contents, the configuration file's line order and the code that reads and shows a channel's values each keep their own copy of the same rows. Adding, renaming or reordering a row means editing each copy by hand, and a missed one quietly misaligns captions, colours or saved files. The channel rows should be described once, so every part follows the same order, names, captions and colours, while the window and the saved files stay exactly as they are now.

Right now NewChannelColumn makes twenty-one explicit calls, one per row plus two for the "T1" marks, each with a hard-coded control prefix, default text, caption index and colour. The caption column in CreateForm loops over row indices 0 to 18 and takes colours from a separate RowColors array, while RowCaption looks up ChannelRowCaptions by index. The items file keeps its own ChannelControls prefix list and caption vector. The config file has a ChannelBlock with the same prefixes and their line kinds. The record code in TForm1 copies each field by name. That is five parallel lists that have to agree, and nothing checks that they do. RowColors and the per-control colours happen to match today, but only because someone kept them in step.

I want one table of channel fields, each entry holding the control prefix, caption, default text, kind and colour. The form builder, the captions, the config layout and the record code all iterate it. I considered just sharing the prefix array and leaving the rest by hand. That would still leave captions, colours and defaults drifting apart, so the table carries all of them. ColorOf maps the table's colour tag to the QColors this file already defines, so the palette stays local to the form.

The per-row quirks have to live on as rules, not as special calls. Text fields get LimitTyping and take their default with the channel digit appended, which is how "Test ch" + d comes out per channel. List fields pull their items by the full control name. The Unit list still needs its tag set to n - 1, because its handler finds the channel from it, so I check the name prefix there. The alarm edits get the coloured "T1" mark and the narrower rectangle starting at x 24. I key that on a float-kind field coloured red or lime. The kind check matters because the input-type check box is also lime and must not get a mark. The accessible name stays "CH" + d + " " + caption.

In CreateForm the caption labels come from the same table with the same ColorOf, so a row's caption and its controls can no longer disagree. ChannelRowCaptions is rebuilt from the table rather than kept as literals, and the config layout derives each line's kind from the field kind: lists as index, checks as check, everything else as text. The order of the config lines then follows the table. The table's order must therefore match the existing file order exactly, or old files will load into the wrong fields. ShowChannel currently sets Offset before Scale, which is harmless but worth noting when it becomes a loop.

Other places still need a look: the items file loses its SplitChannel helper and its channel item lists, so whatever looked those up must now go through the table. Any code that indexed the per-channel pointer arrays directly may need the lookup by name instead.

Tests should pin down that each channel column still has nineteen controls with the same object names, defaults, colours and accessible names. The Unit list should still carry tag n - 1. Only the Danger and Alert rows should have a "T1" mark. The caption column should list the same captions in the same colours. The config layout should list the same control names and kinds in the same order as before. Reading an existing configuration file should still fill every field correctly.